The chart speed benchmark times our own chart, the chart followed by its reading, and the Swiss Ephemeris in analytic Moshier mode as a yardstick. It never times the precise engine, which computes all ten bodies through the Swiss Ephemeris, from its data files when they are installed, and produces the same position texts. Without that case there is no figure for what choosing precise positions costs next to the normal chart. The benchmark should also time the precise engine over the same spread of births and report its charts-per-second rate along with the others.

Today BM_Chart, BM_SwissEphemeris and BM_ChartWithReading each loop over SampleBirths(), pick a birth with i++ masked by kBirthCount - 1, and report a kChartsPerSecond rate counter. BM_SwissEphemeris also sets the ephemeris path to a directory that does not exist before it runs and calls swe_close() when it finishes. The aim is to rule out data files so that only the Moshier code is timed. Both calls change global Swiss Ephemeris state for the whole process, and every benchmark runs in that one process.

The new precise case has to see the real ephemeris setup. If the yardstick points the path at a missing directory and closes the library, the precise run depends on run order: it may fall back to Moshier or reopen files cold, and its rate would not mean what it claims. So the yardstick should stop touching global state. I will take out the path call and the close call. The yardstick then depends only on Moshier mode being requested in the flags of every call, so no data file is read whatever path is set. That flag use is in the loop body, which I should read to confirm. I will reword the header comment to say this, and to name the two extra cases.

The precise benchmark follows the shape of the others. It builds one ChartState, copies in sample.zones once, sets state.birth for each iteration, and calls ComputePrecisePositions. It keeps the result alive with DoNotOptimize on state.result.BodyPositions.data() and ClobberMemory, and reports the same kChartsPerSecond counter, so RateKeeper picks it up by name. I need to include engine/precise_positions.h. I should also check whether ComputePrecisePositions needs the ephemeris path set up first. If it does, the benchmark should set it the same way the application does, rather than depend on a side effect of some other run.

When the data files are missing, the precise engine probably falls back to Moshier, and the rate changes. The comment should say that rather than hide it. The printed ratio stays between our chart and the Swiss Ephemeris. The new rate is printed beside the others, which needs a look in RateKeeper. A check worth running is the precise case alone and after the yardstick, to confirm the two rates agree.